The track metadata tests carry their own helper that compares a parsed DiscTrackInfo against the expected one field by field. That list has to be kept in step with the struct by hand, so a field added later would silently go unchecked. The tests should compare whole track records directly, so that every field is covered automatically. While in there, the long old-form metadata string in the refusal test is hard to read when wrapped inside the assertion call, and should read more clearly.

Right now `expectTrack` in this test file checks number, start, frames, pregap, pregapInFile, postgap, imageFrame and audio one at a time, and the placement test calls it for each parsed track. Nothing ties that list to the definition of DiscTrackInfo. If someone adds a member, this test keeps passing without ever comparing it. The fix is to give DiscTrackInfo a defaulted equality operator, which compares every member in declaration order, and to have the test use EXPECT_EQ on the whole record.

I considered keeping the helper and just auditing it. But that only moves the drift problem to the next edit. A defaulted operator== on the struct is the smallest thing that stays correct by construction. The cost is that a failure prints less detail. gtest probably falls back to a byte dump for a type it cannot print unless a printer or stream operator exists, so it may be worth checking whether a PrintTo is wanted. With `expectTrack` gone, the placement test simply asserts each parsed track equals its expected entry.

Separately, in RefusesWhatTheDriveCannotHold, the old eight-field form string is wrapped awkwardly inside EXPECT_FALSE. I'll hoist it into a named local, `longForm`, and pass that. Behaviour is unchanged: it still expects parseTrackMetadata to refuse it with `false` and a fresh TrackLayout, with the same "the old form has four tokens" message. The tests themselves pin down that every field of each placed track matches. No new cases are needed.